Without --fine, the history-generating tool takes its newest day from the real clock, so a test can't say which day that is. Tests should be able to name "now" through the environment, so the default end date is checked deterministically.

Today this tool's main builds the QCoreApplication and goes straight to option parsing. When --fine is absent, the newest generated day follows the machine's current date. A test that runs the tool without --fine can't predict the last daily bar, so that default path goes untested. The environment-driven test points already have a home in PuntiProvaAmbiente, and the "now" it is about to gain (WAVELORE_PROVA_ADESSO) is the natural hook. I'll call Adesso_Da_Ambiente right after the application is created, before parsing. If the variable names no instant, the call reports on standard error and the tool exits with 2. A bad test setup then fails loudly instead of silently falling back to the real clock. When the variable is unset, nothing changes for ordinary use.

The same early call belongs in the other tools that depend on "now": the test launcher, the history rewriter with its two-digit years, and the quote server that starts an empty database's clock today. The test should set "now" to a Monday, 2030-06-10 at 07:00, and run the tool without --fine. It should then check that the newest 1D bar is Friday 2030-06-07, the last weekday up to yesterday.